The account's risk rules hold orders until the first login's order and position answers have come in. Today nothing reaches the rules from those answers, and if one of them fails or times out, orders could wait forever. The rules should learn from the answers, and a failed answer should be asked for again.

Today, when a query finishes, the code ends the demand through CompleteQuery and QueryPacer hands back an Ended. An Ended carries only the kind, the filter and whether the host asked. DeliverList then notifies and passes the records to the host or proxy. Failures go through FailQuery and OnPacerFailure. Nothing there can tell that the risk gate was among the askers, so the gate never sees the login's orders and positions. I am giving Ended the full asker list and an Asked check. In DeliverList, when RiskAsker asked, I call LearnForRisk(records) once the Abandoned check has passed and before notifying. LearnForRisk is overloaded per record type, with a no-op for TradeOrder. On both failure paths I call AskAgainForRisk(ended), which should re-ask only when the risk asker was among the askers.

Putting the hook at the pacer's completion points, and not at the proxy callbacks, means a merged demand that the host or a client shares still feeds the gate. A test should pin down four things. A delivered order or position list with RiskAsker teaches the gate. An abandoned completion teaches nothing. A timeout, a send failure or an error reply re-asks. One that RiskAsker did not ask is not re-asked.